Program-wide settings such as the ini file path, the ending flag and the capture and control-box state live as loose globals. They are hard to find, group and reset in tests. I want them grouped by area, with the heat-recovery code reading the ini path from that grouped state.

Right now Started_Heats and Delete_Heat_ini_entries read the loose global g_Ini_File_Path. Started_Heats copies it into a local so it can be passed to Read_Ini_String, and Delete_Heat_ini_entries passes it straight to Delete_Ini_Key. Across the project the other loose globals are being folded into a program group and a capture group, g_Program and g_Capture. In this file only the ini path matters, so both places switch to g_Program.Ini_File_Path. Nothing else changes: the local copy, the section and key names, the "N/A" default and the panel loop stay as they are.

I keep this purely mechanical. A getter or passing the path in as a parameter would be cleaner, but it would widen the change past what the other files are doing. Every other reader has to move in the same step, including Tcp_Link::Set_Activated and the recovery and TCP link tests. Otherwise the build breaks once the old global goes. The recovery tests should still write heats to the grouped path and read them back, to confirm they use the same file as the production code.